In the inspector, pressing Tab while the content box has focus should move to the next control and insert no tab character. Shift+Tab should come back to the box. Neither key should alter the element or add an undo step. This is needed so keyboard-only users can move through the inspector without the content box trapping them.

The content box is a ContentEditor whose object name is "mac.content". Because it is a text editor, Tab probably goes into the text instead of moving focus. Even if the character were removed afterwards, the keypress would still edit the element and push onto the undo stack. What I want is for Tab to move focus only. The next control depends on the element kind: "mac.font" for text and "mac.bar_example" for a barcode. Shift+Tab, which Qt delivers as Key_Backtab with the Shift modifier, should return focus to the editor. The fix is probably to let the editor hand Tab to the focus chain. That matches how other panels in this change treat keys as navigation, such as arrow keys moving between library cells.

The test loops over both kinds under SCOPED_TRACE. For each kind it focuses the editor and presses Tab. It then checks three things: the first element is unchanged compared with a copy taken beforehand, the undo stack is empty, and QApplication::focusWidget() has the expected object name. Last, it sends Backtab and checks that focus is back on the editor.